The generated scene meshes contain faces that nobody can ever see. The beams have tops buried in the sloping ceiling and ends pushed into the walls. The posts under each beam stand on the floor and run up into the beam. The railing balusters stand on the floor and reach the rail. The TV casing has a full back panel pressed flat against the wall. These faces waste triangles and vertices, and where they sit flush against a floor or wall they can fight with it in depth. Drop the hidden faces so that every mesh holds only the surfaces that can be seen.

Right now addBox always emits all six sides of a box. Each side gets its own vertices and a smoothing group counted up from 2 in a fixed order: bottom, top, front, right, back, left. In buildBeams, each beam runs from kInnerRadius to kOuterRadius, and its top, kBeamTop, is set 0.1 above kHeight so it pokes into the ceiling. The two posts per bay stand from about -0.05 up past kBeamBottom. buildRailing puts a thin baluster under the helix rail in every bay, from the floor to kRailHeight. buildCasing writes a back quad facing -facing at depth 0, which is the plane against the wall. All of these produce faces that are either inside other geometry or flush against it.

Once the shared helper can skip sides, the fix is simple. I give addBox an optional mask of sides to leave out, with one bit per side in the same bottom/top/front/right/back/left order. The default is zero, so callers elsewhere are unaffected. I keep the smoothing group tied to the side's index (k + 2) rather than to a running counter. That way a box with hidden faces still puts each remaining side in the same group it had before, and the output for the visible faces is unchanged. The alternative is to hand-build the beams and posts out of addFlatQuadFacing calls, as the casing does. That would duplicate addBox's corner ordering at every call site, so I won't.

The harder part is choosing sides for each box. For the beam I hide the top, which is in the ceiling. I also hide left and right, which I take to be its ends, since the radial half-extent reaches exactly to the wall radii. The inner post sits 0.2 out from kInnerRadius with a half-width of 0.2, so one face lies on the inner wall. I hide its bottom (floor), top (inside the beam) and left. The outer post mirrors this and hides right. I need to confirm that radialBox's U axis really points outward, so that left means inner wall and right means outer wall. If it doesn't, I'd be culling the visible faces. The posts' front and back faces stay, and so do the beam's front and back and its underside. Balusters hide bottom and top only; the top disappears into the rail tube. Whether the tube's radius of 0.06 fully covers a 0.05 half-width box top is worth checking, but the top face would be inside the tube either way.

For the casing, I delete the back quad that faces -facing and update the comment to say the back is against the wall. Its smoothing group 2 just vanishes. The four side quads keep groups 3 to 5 and beyond, so I don't renumber anything. I should check that the set really is placed flush against a wall in every placement.

For tests, I want to pin down three things. First, that addBox with a zero mask still emits six faces with groups 2 to 7. Second, that masked sides are missing while the survivors keep their original group numbers. Third, that beam, post, baluster and casing meshes have the expected face counts, with no face lying on the floor plane, the wall radii or the casing's back plane.